The reachability check that decides whether the last block of a function body can be reached uses a container of bools, which probably does not build cleanly or behave reliably on every toolchain. It should build everywhere and still report reachability exactly as it does now.

`is_last_block_reachable` marks reached labels in an `ArrayStack<bool, 256>` filled with `false`. It then repeatedly walks `edges`, marking the target label's block of each edge whose source is already reached as reached, until nothing changes. Finally it returns `reached[last]`. The container's handling of `bool` probably causes the trouble. A bare `false` passed as the fill value can be ambiguous with other constructor overloads. A `bool` element type can also produce proxy-reference or narrowing problems. The chained assignment `reached[b] = changed = true` depends on that element type too. I cannot be certain which of these bites, so I am taking the route that avoids all of them.

I will store `uint8_t` instead, fill it with an explicit `(uint8_t)0`, and set entries to 1. I will split the chained assignment into two plain statements and return `reached[last] != 0`, so the function still returns a real `bool`. The algorithm, the early return when `last == 0`, and the fixpoint loop stay as they are. A test should confirm that a function with an unreachable final block still gets flagged and that a reachable one does not.